The filter test helpers need a way to give the filter an already-open descriptor as its standard output, such as a pipe or a device the test controls. Today the filter can only write to a named file, and a filter started for streamed input ignores the requested output path entirely. This blocks tests that cancel the filter at page boundaries. Running a finished job and starting one to feed by hand should behave the same in every respect except where input comes from. A run killed by a signal should also report an exit status that cannot be mistaken for a real one.

Right now there are two ways to launch the filter. RunFilter reads input from inv.stdinPath and writes to inv.stdoutPath, or to a temporary out.prn if that is empty. StartFilter opens a pipe for input, but always writes to dir + "/out.prn" and never looks at inv.stdoutPath. Both go through SpawnFilter and then Spawn. Spawn always opens its output by path, so neither entry point can hand the child an existing descriptor. The bad-jobs tests want to cancel the filter before, between and at the start of pages, and for that they need to control where its output goes while they feed input. With the current split, every new option has to be added in two places, and StartFilter has already fallen behind.

My plan is to let Spawn take an outFd next to outPath, the same way it already takes inFd next to inPath, and to use the descriptor when it is non-negative. I will then fold SpawnFilter, the body of RunFilter and StartFilter into one static Start(inv, dir, pipeInput). It fills in outPath from inv.stdoutPath or the temporary directory, builds the default argv unless inv.argv replaces it, and runs the same child setup: closing stdout when asked, the RLIMIT_AS limit, default SIGTERM and SIGPIPE handlers, and setting or unsetting PPD. RunFilter then becomes Start with pipeInput false followed by WaitFilter, and StartFilter becomes Start with pipeInput true. I could have added an output-descriptor parameter to both old paths instead, but that keeps the duplication that caused the stdoutPath gap in the first place.

For the pipe I will use pipe2 with O_CLOEXEC, rather than setting the flag on the write end afterwards. Neither end then leaks into the child. The read end still reaches the child as stdin, because dup2 clears the flag on the new descriptor. When pipeInput is false, fds stays {-1, -1}, so Spawn falls back to inPath and run.stdinFd comes out -1. I still need to check that WaitFilter only closes stdinFd when it is valid. In the child, a failed dup2 now leads to _exit(127) just like a failed open, instead of being ignored.

Collect currently sets status only when the child exited, and signal only when it was signalled, so a killed filter keeps whatever default status the struct had. I will always set both: status is -1 unless the child exited, and signal is 0 unless it was signalled. A signalled run can then never look like exit 0.

Some related cleanups belong in the same change. The EndBlocks() function gives way to a kEndBlocks constant, which the tests compare against directly; that constant and the type of PageBlocks::end need a look in the header. SplitPages reads the length L straight from offsets 72–75 of the page and still checks for 77 bytes of start blocks and L + 18 bytes after them. RgbPageFrom is unused and goes. RunCommand passes -1 as its output descriptor. Smaller tidy-ups include the mkdtemp buffer, the header includes, and the PPD text layout.

Tests should cover several cases. StartFilter must honour stdoutPath and an output descriptor. RunFilter's results must not change for the existing bad-job streams. A filter terminated by SIGTERM must report its signal with status -1. SplitPages must still flag a truncated stream when it ends inside the start blocks and when it ends inside a page.